The class that holds a whole karaoke song is still called MSongSettings, in project/MSongSettings.h, although it carries far more than settings: the lyric text, lines, words, pages, the music path and the stream buffer size, with the real settings in its own `settings` member. Code like `song.settings.advanceSweep` reads oddly, and new readers take the type for a settings record. I want it renamed to KaraokeSong, with a matching header, and every user updated, including the line-fitting tests, so the code says what the object is. Behaviour must not change.

The line-fitting tests include project/MSongSettings.h and build every fixture as an MSongSettings: the song fed to `Stream` and `InkPerRow`, the one-word songs in `InkOfWord`, the `cut`, `fitted`, `before`, `after` and `wordy` songs, and the lambda that collects line elements. They also size the output through the static `MSongSettings::StreamBufferBytes`. Nothing in these tests cares about the name. They use the object as a song: set `lyricText`, call `GenerateKaraokeLineList`, read `lines`, look up pages with `FindPage`, and reach the actual options through `song.settings.singerCount` or `song.settings.advanceSweep`.

The name is the trouble. An object with a `settings` member that is itself called "settings" makes every access read as settings-of-settings, and it hides that this is the main model of a song. Its other users show the same thing: the writer takes it to produce the whole subcode stream, a constructor takes a project path and `LoadProject` fills it, `SetMusicPath` sets `musicDataBytes`. KaraokeSong says what it is.

I am making it a plain rename, not a type alias that keeps the old name working. An alias would leave two names for one type in the codebase, and half the files would keep the misleading one indefinitely. There is also no outside user who needs the old name to keep compiling, so a clean switch costs only a mechanical pass. The header moves with the class to project/KaraokeSong.h so includes match the type they bring in.

The pass has to catch every form the name takes, not just declarations of locals. There are forward declarations, such as `class MSongSettings;` in the WriteRwMemory header, whose two overloads take the song by reference; calls to the static `StreamBufferBytes`; const references like the one in the sweep test's `ExpectSwept`; the path-taking constructor used with the demo project; struct members; and function parameters in helpers like `TimedSong` and `Write`. A forward declaration left behind under the old name would compile in its own header but clash or fail to match at the call sites, so it must change in step. The functions these tests call from the LineFit header, `LinesTooWide`, `FitLongLines`, `FitLyricText` and `MeasureLyricLine`, probably take the song type as well, and their declarations and definitions still need a look. The benchmark for writing a four-minute song and the other stream tests move along with this file. Comments or docs naming the old class should be searched for too.

Since the type's members and methods keep their names, the bodies of the tests stay as they are: the same lyrics, the same `kLong` and `kTooLongWord`, the same expectations about ink per row, fitted line counts and preserved markup. Only the type spelling and the include change. That is deliberate: if a test had to change in substance, the rename would have changed behaviour.

So the check for this work is that the whole project builds with the old name gone and the existing suites, these line-fitting tests, the sweep tests, the writer tests and the benchmark, run with their assertions untouched. No new test is needed to pin down a rename; a search for MSongSettings coming back empty, together with an unchanged test suite, is what confirms it.